The help for `lumor-cli route` and `route export` is in English. Most of the data it describes is Czech: the CSV captions, the component types, and the program's table texts. Other commands are getting Czech help too, so `route` now stands out. The task is to translate its descriptions, option text and footers into Czech. Users are Czech students working with optical routes, so the help should read naturally to them. The facts it states must stay exactly the same: the CSV format, the field quoting, the 2816-byte components, the limit of 999, and the report on standard error.

Right now `addRouteCommands` registers a `route` subcommand that requires exactly one subcommand, plus an `export` subcommand with one required positional, `ROUTE.trasa`. Every description, the option text and both footers are in English. The export footer already lists the Czech column captions verbatim, so the help mixes two languages inside one paragraph. That is the inconsistency I want to remove, in line with the Czech wording the `library` and `report` commands are getting.

I'm only touching the human-facing strings. The subcommand names `route` and `export`, the positional name `ROUTE.trasa`, `require_subcommand(1)`, the shared `RouteExportOptions` and the callback that defers to `runRouteExport` all stay as they are. Scripts and muscle memory rely on the command names. The caption line is data the export actually writes, so it must stay byte-for-byte identical, including "PMD [ps/(km^0,5)]" and "délka vlákna [km]". The example command line also stays literally the same; only its label becomes "Příklad:".

The footer prose needs care: each fact must carry over without drifting. The facts are UTF-8, ';' as the separator, LF line endings, and the first row holding the captions. After it comes one row per component from source to detector, with '-' where a value does not apply. Fields containing ';', '"' or a line break are quoted, with inner quotes doubled. Whole 2816-byte components are read, at most 999 of them, and anything skipped is reported on standard error. I'll keep the manual line breaks at roughly the same width so the terminal layout holds, since Czech text with diacritics is longer in bytes but not much longer in columns. The escaped quotes inside the C++ literals must stay balanced.

A test should check that `route --help` and `route export --help` still parse and show the unchanged caption line and numbers. If any existing test matches on the old English wording, it probably needs updating; that still needs a look. The source file has to stay UTF-8, which it already is, given the existing Czech captions.